Two test files each carry their own identical copy of a strict libpng-based PNG reader, used to check that what our writer produces decodes cleanly. They should share one definition so the strict check cannot drift between suites and new tests can reuse it.

Both the compose-review tests and the PNG reader tests define `strict_libpng_read` inside an anonymous namespace. Each copy begins a `png_image` read from memory and asks for `PNG_FORMAT_RGBA`. It returns nullopt if begin fails, if finish fails, or if `warning_or_error` is non-zero, and it frees the image on those last two failure paths. Only one copy carries the comment explaining that it refuses any warning. Any fix to one copy, such as tightening cleanup, would silently miss the other, and a third test would probably copy it again.

I'll move the helper into a shared test-support header under a `testing` namespace. In each test file I'll pull it in with a using-declaration, so the call sites stay untouched. The behaviour has to stay exactly the same: RGBA output, and rejection on any warning or error. It needs external linkage, either inline in the header or in a support source file. Whichever I choose, the test build targets still need a look to confirm they include and link it. The existing tests that call it are the check that nothing changed.